When a process is run by name from the vexa-job command line as a non-administrator, the rights check should follow what the current edition's menu declares. A class whose action appears only in another edition's menu, such as the Vandra partner queue TVexaTransfBaixaBemVandra, should be refused to a plain user before anything runs. This should hold even if a stray right carrying that action's name exists. A check-list parameter given a code outside its declared choices should also stop the run with a clear message listing the accepted codes.

These are command-line tests that run vexa-job as "operador" or as admin. Each case checks the exit status, the output and the error text. The existing case already covers a plain user refused on a class they have no right to. What is missing is a class with no action in this edition's module. The Vandra queue class appears in the Vandra edition's menu only, so here it is for administrators. I add a case where operador runs TVexaTransfBaixaBemVandra and expect status 1 and the exact message "O usuário operador não tem direito de executar TVexaTransfBaixaBemVandra."

A subtler edge case: someone inserts a USUARIODIREITO row for user 50 named actTVexaTransfBaixaBemVandra. A check that only compares right names against the class name would let that through. The decision should probably come from the actions the class generates for the current modules, which the companion unit test on Ndireito::PodeExecutarPorNome covers with the four menu/right combinations and module 4. So after inserting that row I run the class again as operador and still expect status 1 and "não tem direito" in the errors.

The second new case concerns parameter validation at the command line. Admin passes pTipoRequisicao=1,2, which uses a comma instead of a semicolon. I expect status 1 and the full message naming the parameter, quoting the value and listing the choices "2, 1" in declared order, ending in a newline. Pinning the exact text here ties the command line to the same wording the process-level test checks. The expected text also shows that the "Erro: " prefix and the newline come from the job front end.